The console hook test suite has a test that fires a real Ctrl+Break at the process group and waits for the hook to hear it. It depends on the machine having or getting a console, and it signals every process sharing that console. This makes the run fragile and can disturb the test runner. The suite should keep only deterministic checks.

The file has a table-driven test, ControlTypesAreStopEvents, which checks that consoleEventFor maps each control type to the right ConsoleEvent and that endsWhenHandled reports whether that event ends the process. Next to it sits CtrlBreakReachesTheHook. That test allocates a console if none exists, installs a ConsoleCtrlHook with a global atomic callback, and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and group 0. It then polls for up to 500 iterations of 10 ms. Group 0 means every process attached to the console gets the break, and that can include the runner or its parent, which then may exit. The result also depends on timing and on whether a console is available, so the test skips in some environments and is slow or flaky in others.

I plan to delete that test along with the `heard` atomic and the `note` callback. The atomic, chrono and thread includes become unused, so they go too. The mapping test stays as the coverage. Real signal delivery probably needs a separate manual or isolated-process check rather than this suite. I should still confirm that nothing else relies on the removed helpers.